The command-line tool can lose work when it changes a document that someone else is changing at the same time. Adding a note and changing the password both read the file, change it and save it over the old one. A save made by the desktop program or by another command in between is silently overwritten. Commands that change a document should respect the same document lock other writers use, and should honour the `--wait` seconds the user gives. If the file still changes underneath them, they should redo their change on the new version or stop without saving, rather than clobber it. Also, a password line that is too long should be reported as too long, not as "input ended".

Today the add command builds a document with makeDocument, opens the file or starts a new one with the session password, adds the note through CInfoTree and calls saveDocument. Nothing stops another writer between the open and the save. saveDocument's own check, mayOverwrite, only compares against the path it remembers and then asks interactively, which is no use on a terminal. The passwd command does the same read-then-save. readPassword also treats any failed CConsole::readLine as end of input, even though readLine can now report that the line was too long.

I want one place in CCliSession that handles "lock, read, apply, save" for any command. lockDocument takes a CDocumentLock and waits m_args.waitSeconds times 1000 when the user gave a non-negative value, otherwise CDocumentLock::kDefaultWaitMs. On timeout it fails with the lock's failureText. changeDocument holds that lock and loops up to five times. Each round it makes a fresh document, gives it the held lock, opens or creates it, runs the caller's Change callback and calls saveIfUnchanged. That returns a SaveOutcome instead of prompting. Saved and Failed end the loop. ChangedOnDisk means a writer that ignores the lock got in, so I reread and reapply the change. After five rounds I fail with a message that nothing was saved. I prefer this to having saveDocument loop and ask, because the CLI has no one to answer, and reapplying the change to the newer file keeps both edits.

The callback must return kSuccess or an error code. A non-success result is passed straight back, so "has no item" errors in add end the command without saving. Because the callback may run more than once, add has to capture the note index inside it rather than use the tree afterwards. passwd does not fit the retry: reapplying the new password blindly is fine, but I keep it simple there. It locks, opens once, and fails if the file changed. For the password line I pass a tooLong flag and name CConsole::kMaxLine bytes in the message.

Tests should pin down several things. Add must append to a file that another process rewrote between read and save, keeping both changes. A held lock must make the command fail after the wait, and a zero wait must fail promptly. Repeated outside changes must give the "kept being changed" failure with the file untouched. An overlong password line must give the length message.